Screen-reader users of the converter get poor information today. A field made of an editor and a button is not described usefully. Plain frames and divider lines carry no role. Nothing the app does can be spoken as news without moving focus. The field and frame roles, and a way to announce, are wanted.

Today installFieldAccessibility only teaches assistive tools about the spin field and the link label. A field made of an editor plus a button (TQelCustomBtnPanel) falls back to a generic widget, so its name and focus would probably be told twice, once for the field and once for the editor inside it. Plain QFrames have no meaningful role. I will make the button field an unnamed Grouping that never reports focus, leaving the name and focus to the editor. A frame whose class is exactly QFrame becomes Grouping, or Separator when its frameShape is HLine or VLine. I check the exact metaObject so that subclasses such as labels keep their own roles.

For spoken news I need an AT-SPI announcement, and Qt 6.4's bridge offers none. Rather than add a separate bus connection, I reuse the bridge's connection named "a11y", because the screen reader looks the sender up on the connection the signal came from. The object path comes from QAccessible::uniqueId. When accessibility is inactive, the connection is missing or no interface exists, the call does nothing. A test should pin the roles and the silent no-bridge case.